A client joining a network game waits for the host's "NoC" and "NoD" before starting. The variant should be accepted in either order, and a variant this program cannot play should not leave the client stuck or start a broken game. The wait window should say the variant is unsupported and the connection should close. Cancelling then plays locally with this copy's own options.

Today the dispatcher keeps only `m_announcedColumns` as an int, with 0 meaning "not yet", and `expectVariant` takes just the `arrived` callback. It has nowhere to hold dice that come before columns. It cannot tell an unset value from a real "NoC0", and it has no way to report a variant it cannot play. I am replacing the int with two `std::optional<int>` fields, one for columns and one for dice, and a `variantPart` helper that stores one part and then decides. It either waits, calls `arrived`, or calls a new `unplayable` callback. Both optionals are cleared in `setNetwork` and `expectVariant`, and both callbacks are cleared in `setNetwork`.

A bad part should be refused as soon as it arrives: "NoC5" or "NoD7" alone, 6 columns with 5 dice in either order, and "NoC0". A repeated part replaces the earlier one. The caller of `expectVariant` has to pass the unplayable path. That path should probably show NetBadVariant and drop the socket. The test should pin down every order and combination. While I'm in this header, I'm also declaring `keepShownPartOfChat`, so that an incomplete chat line is not buffered past what the chat window shows.